The determinant benchmark for matrix_pfq at alpha = 1 only times the computation without asking for any particular thread count, and it reports CPU time. Now that the options can ask for threads to share the work, we cannot see whether two threads actually shorten the wait at n = 20 and 40, or whether the cost of starting threads eats the gain. I want the distinct-eigenvalue and two-argument cases measured on one thread and on two, side by side, timed by the wall clock, and with the same counters as before.

Today `run` builds a `pfq_options` with alpha 1 and tol 1e-10 and never sets the thread count, so every case takes whatever the default is. The registrations report CPU time in milliseconds. `distinct` sweeps n over 20 and 40 and the function index over 0 to 3, `two_arguments` sweeps n and two functions, and `close_pair` takes n alone. Each reports the scalar terms summed and the digits err vouches for.

The determinant route can now hand a rung's rows to several threads. Each thread claims clusters in turn with its own scalar family, and threads only join in once a rung has at least eight clusters. With distinct eigenvalues at n = 20 or 40 that threshold is probably met, so these cases should exercise the threaded path. CPU time is the wrong clock for this. Google Benchmark counts the CPU of the benchmark thread, so work done by helper threads would either vanish from the figure or get mixed in unclearly. Wall time is what a user waits for, so every registration gets `UseRealTime`. I include `close_pair` so that all the rows in one report use the same clock.

I give `run` a `threads` parameter defaulting to 0 and copy it into `options.threads`. `distinct` and `two_arguments` take it from a third range argument, and their `ArgsProduct` gains a `{1, 2}` axis with a "threads" name. `close_pair` keeps its single n argument and passes nothing, so it sends 0. What 0 means in the options still needs a look; probably it is the library's default choice. I keep `close_pair` out of the thread sweep because its point is the near-coincident pair, not parallel speed.

The benchmark checks no values. The guarantee that matters, the same bits for any thread count, belongs in the unit tests. There, three threads on the 1F1 case at forty must match one thread in sum, rounding and partitions. Even so, the terms and digits counters here should read the same for threads 1 and 2, which gives a quick sanity check when reading the output. The header comment should say the cases now run on one thread and on two, timed by wall clock.